The main form class and the cycle's worker pool carry public surface that nothing appears to use: a lease-owner override, an accessor for the leased companies, a helper for locking the activity list, and a count of pending companies. The polling tick also has two catch blocks that log the same message. I want this dead weight gone and the duplicate handling merged, with no change in how companies are leased or served.

Today the form exposes `DonoArrendamento`. When it is empty, `Iniciar` falls back to `ArrendamentoEmpresas::DonoDaInstalacao` on the program folder. It also has `EmpresasArrendadas()`, which returns `m_arrendadas`, and a `comAtividades` template that runs a callable on `tblNotas` under `m_mutexAtividades`. `TrabalhadoresCiclo` offers `pendentes()`. I can find no caller of any of these, so I drop them along with the header-comment reference to `comAtividades`, and `Iniciar` always uses the installation owner. `atendeEmpresa` keeps reading `m_arrendadas` directly. A full build still has to confirm that nothing else, tests included, sets the owner or calls the removed members. If something did set the owner, dropping it would change the lease name.

In `trabalha`, the `fb::FirebirdError` handler and the generic `std::exception` handler log the same "pendentes" condition. The only difference is that a reconnectable Firebird error goes to `perdeuBanco`. I fold both into one `std::exception` handler that uses `dynamic_cast` to detect a reconnectable `FirebirdError`. `BancoIndisponivel` stays caught first. This works only if `FirebirdError` derives from `std::exception`, which I still need to check. A test should confirm three cases: a reconnectable Firebird error still reaches `perdeuBanco` and returns, a non-reconnectable one still raises the condition, and the lease owner equals `DonoDaInstalacao`.